The number-entry tests have grown heavy and repetitive. One customer test re-checks, field by field, column mappings that the row-mapping tests already cover. Small hand-written postal-code fakes are duplicated across test files. Loops run over more document types than the behaviour needs, and long comments restate what the code says. I want the suite trimmed to what each test uniquely pins down, with one shared scripted postal-code fake. The few things only the big test covered, such as the cost assignment a load adds, must still be checked. The suite should stay quick to read and to run on both database engines.

The customer tests currently include a whole `CustomerRow` suite built on `kEveryColumn`. That is one customer row with a distinct value in every column, read back through the host's accessors and through each widget by object name, using the `textOf` and `keyOf` helpers. The test's own comment says that which column lands in which field is already checked on the row mapping alone, and the mapping tests in the other file do that with a table of text columns. So most of `EveryColumnLandsInItsOwnField` repeats coverage that exists elsewhere. The one thing it adds is what the load itself supplies on top of the row: the cost centre, cost unit and customer group derived from KostID.

I keep that part and drop the rest. `FillsAddressOneAndRaisesItsEventsInOrder` already loads customer 10001 on both engines, so I check `Kostenstelle()`, `Kostentraeger()` and `Kundengruppe()` there, against "KST100", "KTR200" and "Handwerk". "Handwerk" is probably the group the standard fixture gives that customer, and I need to confirm that before relying on it. This loses the checks that the reset leaves certain fields empty, and that `GetWaehrungserfassung` comes from the currency rather than the column of the same name. The currency cases in the `CurrencyCase` table probably cover the second point, but that still needs a look. If nothing else pins the empty-after-reset fields, I should note it rather than assume they are covered. With `textOf` and `keyOf` gone, the `QLabel`, `QComboBox` and `QTextEdit` includes go too. `checked` stays because `EachFlagReadsItsOwnColumn` uses it.

The postal-code fakes are the second duplication. This file has `CountingPlzManager`, which records only `Suche_Plz` as "plz ort" and always reports not checked. The postal-control tests have a fuller `ScriptedManager` that logs its `Init`, `Suche_Plz` and `Suche_Ort` calls in order, with scripted answers. I move `ScriptedManager` into a shared support header and use it in both places, rather than keeping a second, thinner fake. Two things follow from that. First, `ScriptedManager` defaults `geprueft` to true, so I set it to false to keep the scenario `CountingPlzManager` described. Second, it also logs `Init` and any `Suche_Ort` the load or the first focus triggers. I therefore clear `calls` together with `h.clearRecords()` just before the leave under test, so that only the leave is judged. The expected entry then becomes the full call, "Suche_Plz(70173,Esslingen,Hauptstraße 1,true)", which also pins the street and the flag that the old fake ignored. No ",still" suffix appears, because nothing suppresses the OK message here.

The service-document loop currently runs over 110, 120, 130, 50 and 100. Two service types and one non-service type are enough to show the split, so I use 110, 130 and 50, and the condition becomes `art != 50`. That condition is only correct for this reduced set, and the `<< art` trace still names the failing type.

The rest is comment tightening. The comments on the number-statement test, the flag bit-pattern test, the further-address test and the general-address test each say the same thing in one line. The `event` comment on `CurrencyCase` goes, since the field's use is evident from the cases.

After this change I expect the remaining tests to still fail for the same faults. A swapped column should still fail in the mapping tests. A missing cost assignment should fail in the first load test. A postal search on leaving an unchanged place should fail on the now-empty `calls`. Changing the place should fail unless exactly one `Suche_Plz` call with the typed postcode, place, street and `true` is made.